Searching a sorted record list is slower than it should be. After sorting, the records sit in the list far from their order in memory, so the search loop keeps waiting on cache misses for each record and its values. Searching a sorted list should run about as fast as searching an unsorted one.

In SearchedTexts::find, each part runs a loop from first to end. It maps i through positionAt, fetches records.at(position), and asks matcher.holds whether that record matches. Once the list is sorted, consecutive positions point at RecordDict objects scattered through memory. The loop does almost no work per record, so it mostly stalls on loading the record and then its values. The hardware prefetcher cannot help because the addresses have no pattern. Reordering the records in memory would cost far more than the search itself.

So I prefetch in software, in two stages. At i + 2·kAhead, with kAhead set to 8, I call __builtin_prefetch on the first and last byte of that record's RecordDict. By i + kAhead the record should be in cache, so I call its prefetch() there, which probably brings in its values. Both lookahead indices need bounds guards (i + 2·kAhead < end and i + kAhead < end) so nothing is read past the part. RecordDict::prefetch probably needs adding or checking. Prefetching never changes results, so the existing tests only need to confirm that the hits stay identical, in order, for sorted and unsorted lists.